The refusal for a saved scan whose header names a host drive that cannot be found lives only inside the FAT restore path. Other scan-info restore engines need the same check and message. It should sit in one shared place so every engine refuses consistently.

Right now SavedScanOf first checks RefusalOf. It then calls LookUpSavedDrive on the header, and if the header names a drive (drive.named) but no matching drive is found, it refuses with LoadString of string 285. That constant and the check are private to this file, so no other engine can reuse them. The check depends only on the header, not on FAT layout. So I am moving it next to LookUpSavedDrive as a helper that returns a ScanRestoreResult: {false, message} on refusal, {true, {}} otherwise. The constant and the StringTable include move with it. In this file the anonymous-namespace constant and the inline check go away.

The caller has to invoke the shared check before, or alongside, SavedScanOf. Otherwise FAT restores would stop refusing missing drives, and I still need to look at where that call goes. The order also probably changes: the drive refusal may come before RefusalOf's reasons, so the refusal message for a header that trips both could differ. A test should pin three things. A header naming a drive that is not found is refused with the string-285 text. A header that names no drive, like the ones this program writes with 7 at byte 953, goes through and reaches the volume fields. The FAT path still refuses through whichever route now calls the check.